When a text browse window or a record window closes, the shell does nothing in response. A closed browse window should give the task window back its plain program title. A closed record window should leave a fresh helper window behind. The helper's size should be the one the UI layer defines, so the two cannot drift apart.

Right now the shell header has no hooks for windows going away. It also defines kHelperCapacity as a literal 100, while the UI layer has its own helper size, kHelperWindowLines, that it uses when it recreates the helper. I want one source for that number, so I include the UI header and define kHelperCapacity from kHelperWindowLines. The alternative is keeping two literals that happen to match.

I declare two small entry points. browse_window_closed sets the session title to "zuva_EN", the short name, not the long kProgramTitle. record_window_closed calls ui.helper_recreate(kHelperCapacity). The scripted UI's browse_records already recreates the helper itself at the end, and the terminal UI now keeps a non-const Session pointer. That is probably so it can call these hooks, which still needs checking.

A test should pin down two things: that closing a browse window restores the short title, and that after a record window the helper is empty and has the UI's capacity.